During a conversion run, a ZdPr03 product line that cannot be posted, for example because a code is longer than its column, is tried again and named again in the report for every further row of the list that reaches its document. Each such line should be tried and reported once per run. A later run should try it again, since the user may have fixed it.

Today the run memory holds the VAT-rate answers and what the run's end must report, but nothing about refused lines. LancaMovProduto reads the line numbers from the caller's choice or from NumerosDasLinhas and calls LancaLinha on each one. When LancaLinha returns false, the line is skipped but nothing remembers that it was refused. The next row that reaches the same document, through any of the 9012/9013 or Num2-kind lookups, picks it up again and names it again. I am adding a set of refused NumRegisto values, linhasRecusadas, to MemoriaExecucao. It lives exactly as long as the run, so the next run tries those lines again for free. A set fits because callers only ever test membership. Outside a run there is no memory, so a routine called alone behaves as it does now.

Only lines refused under units that committed should go into the set. A rolled-back unit must try its lines again when the row converts again. So LancaMovProduto does not write to the set itself. It hands the refusals back in LinhasEscolhidas::recusadas, and the caller records them after its commit. That caller code still needs to be written and checked. LancaMovProduto then filters out the remembered numbers before it reads any lines. A test should show that a too-long code is reported once in a run with two rows sharing the document, that it is reported again in a fresh run, and that it is tried again after a rollback.